Chart placement currently splits each chart's search into strided x ranges handled by separate workers. Those workers stop each other early through a shared cancel flag, and their results are then merged. Because of this, which position wins can depend on how many workers run and on timing, and every column is still slid all the way up even when it cannot win. The goal is a placement that is the same whatever the thread count or scheduling. Columns that provably cannot beat the best position found so far should be skipped or cut short, so packing gets faster without changing its result.

Today `PlacementSearch::search` takes a chart, a start x, an end x and a stride, plus a hint and a shared `std::atomic<uint8_t>` cancel. It tries each orientation at the strided x positions, slides it up, refines it to the left and returns its best. Each worker stops once some position does not grow the layout, whether that position is its own or another worker's. `mergeResults` then combines the workers' results in worker order and prefers the leftmost result when neither is better. The set of columns actually examined therefore depends on which worker reached a non-growing position first. The merge is ordered, but what it merges is not, so the chosen placement can vary with thread count and timing.

I want the searcher to stop owning the sweep. It should become a set of deterministic primitives, and the caller drives the candidate order. `slideUp`, `refine` and `score` become public. `refine` now takes and returns a whole `PlacementResult` and keeps the position when it cannot move, so the leftward slide becomes a private `slideLeft`. I add `withinLayout` so the caller can recognise a position that leaves the extents alone, which is the old early-stop condition, now applied in a fixed order. The header comment promises that answers depend only on the arguments and the packer. I'll have to check that `lastHit_` and the new column cache only speed up a query and never change its outcome.

The speed-up comes from pruning, not from racing. A slide can only end at or above where it starts, so `restingBound` (backed by a new `RestingBound`) gives a cheap lower bound for where a slide from (x, y0) comes to rest. `neverBetter(lowest, best)` answers whether a candidate scored at that lowest height could ever beat the current best at any height it might still reach. It has to follow `better` branch by branch. That is why I am pulling `inAreaPhase` and `areaAndDeviation` out of `better`, so that both functions share exactly the same phase test and score. The subtle case is area plus squared deviation from the aspect, which can drop again as the layout grows taller. There I bound it by its minimum over the heights still possible instead of assuming it is monotone.

For slides that are already running, I prefer a small abstract `SlideCutoff` with a `reached()` query over passing the atomic around. The caller can then decide when an answer is moot, for example once a better result is fixed, and can do so deterministically. `slideUp` returns NaN when cut off, so callers must treat NaN as "no answer" rather than as a height. `edgeTest` is exposed as well: it returns 0 when the edges do not cross, and otherwise at least the distance up to the placed chart's nearest boundary above the first crossing, if that crossing lies under its material. That makes the push-up step usable and testable on its own. `column_` with `columnReady_` caches the placed charts in the current slide's column, filled through `findPlaced`. It must be invalidated between slides, or answers would start depending on earlier calls.

Edge cases: `neverBetter` with an invalid best must return false, so nothing is pruned before a first valid result exists. In the area phase near the floor, a smaller area can still win, so pruning must respect the y bound in `better`. A cutoff that fires before any contact must yield NaN, never a stale y. The `<atomic>` include goes away, and `RestingBound.h` is needed. Callers of `search` and `mergeResults` elsewhere need rewriting around the new primitives, which I still have to trace.

Tests should pin down the following. Packing the same layout with different worker counts gives identical placements. `neverBetter` never rejects a score that `better` would prefer at some height at or above the lowest. `restingBound` never exceeds the height `slideUp` actually reaches. `slideUp` returns NaN when the cutoff is already reached. `refine` returns its input unchanged when the chart cannot move left.